Calls to inst_metadata_bytes pass two bare booleans in a row, the installed flag and the start-deferred flag. This is easy to swap without anyone noticing, and it is hard to read at each call site. The call sites should name each flag explicitly so that a mix-up is obvious, and callers should be able to leave out flags that are false.

Today check_receipt rebuilds the expected record with inst_metadata_bytes(boot, digest, starter, release, false, deferred, revision, expected) and compares it byte for byte against old_record_bytes. Nothing stops a caller from swapping `false` and `deferred`, and the compiler would accept it. If that happened here, the receipt check would reject a valid record or refuse a rollback. The other callers have the same shape: install_demo, place_record_text, write_keep_record and retire_entry all pass a pair of bools next to each other.

I want to group the two flags into an options struct whose fields default to false. Callers then write designated initializers like {.installed = false, .start_deferred = deferred}, or just {.installed = false} when deferral does not apply. I prefer this to an enum bitmask because the designated fields read naturally and the struct can take more fields later. The function's declaration and definition have to change too, and every remaining caller has to be updated. A test should confirm that the metadata bytes are identical before and after the change for each combination of the two flags. The round trip through check_receipt with start_deferred set should also be covered.